When a database file stores its text as UTF-8, text the program reads from it is converted to GBK. A few characters have no place in that conversion and come back as "?". If the text is then edited and written back, the original characters are silently lost. Such texts should come back with their own bytes unchanged. Text that converts fully should still arrive converted.

Today program_text returns the text untouched when the encoding is GBK, when it is pure ASCII, or when it is not valid UTF-8. Otherwise it returns utf8_to_gbk of it. That conversion turns characters it cannot represent into "?", so a private-use character becomes a question mark. The next write through file_text would store that "?" in place of the real character. I keep the early returns and fold the validity check into them. After converting, I check whether the result contains '?'. If it does, I convert it back with gbk_to_utf8 and compare against the input. A mismatch means something was lost, and I return the original bytes instead.

I check the round trip rather than just the presence of '?', because a real "?" in the text converts cleanly and must still be converted. I only pay for the reverse conversion when a '?' appears. Characters beyond GBK that GB18030 encodes in 4 bytes, such as an emoji, should come through converted, not kept. The test needs to pin down plain ASCII, Chinese text, a 4-byte character, a private-use character kept as is, and bytes that are not UTF-8 passing through.